The headless host has no way to press a button in a node's attribute layout the way a user would in the attribute manager. Testing plug-ins that react to buttons therefore means opening the full application. We want a `press` command in `tolvane-host`. It should pick an object, or a material, and a tag in a document or the demo, press a button that a user can see, and optionally save the document afterwards. The command has to appear in the help text and in the error messages wherever the other commands are listed.

In main, the subcommands (start, export, quick-render, save-demo, run) are gathered in one list, and each gets fallthrough() so that --plugin can come after the command. The command names are also written out by hand in three places: the footer, the "unknown command" error, and the "a command is required" error. A new command has to be registered in that list, and all three strings have to name it. Otherwise `--help` and the error text would leave it out even though the parser accepts it. I'll put "press" before "run" in the list and in all three strings.

The command body lives elsewhere. addPressCommand, declared next to the other add*Command functions, presumably builds on the host's new pressButton and bitmapButtonImage. The main change here is wiring. The "unknown command" check asks each registered subcommand through check_name, so once press is registered it will no longer be reported as unknown. Tests should pin down a successful press on the demo's Key Light tag, including the output lines and the bitmap button image query. They should check that a saved document presses the same way, and cover each refusal with exit code 1: a missing object, a missing tag, a non-button entry, a missing entry, and a missing material. It would also help to check that the help footer and both command-list errors name press.